A text field stands on a menu's element stack while it is being edited. The logic for that lives only inside the text field: getting onto the stack once, passing updates and renders down to the element beneath it, and leaving a live stack when the field is destroyed. Other menu functions, such as a key binding that is capturing a key, need the same behaviour. They should share one implementation rather than each keeping a private copy.

Today krTextField owns a krTextFieldEntry, a krGameMenuItem that forwards input, update, render, activate and deactivate messages to the field. The field also keeps pushedOn_ to remember the stack it last pushed onto, and FindOnStack returns the entry's index or -1 when the stack is null or lacks the entry. When OnMenuUpdate and OnMenuRender find the entry at a position above 0, they send the message to the element just below it. OnMenuActivate returns early if the entry is already there. Otherwise it pushes the entry and records the stack. The destructor erases the entry only while krMenu::HolderOf still reports a holder for that stack. None of this is specific to text. krKeyControl needs the same behaviour, because it currently joins item.functions and looks for the function before it in that list.

I am moving all of it into a reusable krMenuStackStandIn. It provides FindOn, PushOn and PassBelow, and it should probably take over the HolderOf-guarded removal in its own destructor. The field then holds one as entry_ and drops pushedOn_, FindOnStack and its include of krMenu.h. A null stack, and an entry at the bottom of the stack, must still pass nothing below.

The key control tests change to match. Clicking a slot twice should leave the stack at two elements ("on top once"). Clicking a slot outside the table must leave the stack untouched. The old test that forwarded updates through the function list goes away.